When the computer decides whether a unit should retreat, a routed friend that has left the battle for good still seems to count as support that may return. A friend that withdrew permanently should never count, however few times it has routed, so the unit retreats as it should.

The existing test already pins down the routed-friend rule. A friend routed no more often than GetResortieLimit() counts as support. Once its routCount passes that limit, it no longer counts, and DecideComputerRetreat leaves the unit with slotRouted. The rule probably looks only at routCount, though I still need to check that. A friend whose daysToArrive marks it as gone for good, like the 99 the test uses, can then have a low rout count and still be treated as a possible returner. That keeps our unit on the field when it should route.

I want to express "may return" as both conditions together: few enough routs, and not withdrawn for good. I don't want to fake the second one by raising routCount, because that would blur two separate facts. I also need to check what value or state the rest of the code uses to mean a permanent withdrawal, so the check in DecideComputerRetreat matches it. The test extends the same case. It resets battleUnits[u] with a fresh BattleUnit and places it again at CellAt(5, 5). It gives the friend routCount 0 and daysToArrive 99, then expects slotRouted. This shows the withdrawal alone decides the outcome, even with the fewest possible routs.